Parsing the hex digits of load-file lines in the plain line reader is slower than it needs to be. On records with random digits, turning each character into its value costs mispredicted branches. This is the path every line takes when no batch kernel applies, and it is the reference the faster path is benchmarked against. It should decode digits in both cases just as it does now, only faster.

Today hex_digit_value tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 otherwise. With random hex values in load files, which of those branches is taken is essentially random. The branch predictor then misses often on every digit of every address and value. I want one branchless lookup: a 256-entry table of int8_t built at compile time by a constexpr lambda. Every entry starts at -1 and the sixteen digits of each case are filled in. Indexing through unsigned char keeps bytes with the high bit set from producing a negative index. I could copy the SWAR trick the batch kernel uses, but that is only right for valid digits and leans on a separate check to refuse the rest. This reader is the definition of a valid line, so it must reject non-hex characters exactly.

The function's contract does not change: 0–15 for the digits in either case, -1 for everything else. A test should walk all 256 byte values and compare against the old branchy definition. Particular attention goes to the characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', and to bytes 0x80 and up. The file needs <array> included. Callers should need nothing beyond that, but the digit-reading loop probably deserves a quick look to confirm it relies only on the -1 sentinel.